The stun code field and the autodial editor filter typed keys with their own copy of the DTMF key rules, separate from the rules used by the DTMF code boxes. They should accept and normalise exactly the same keys as the code boxes, so the editors cannot drift apart.

Today StunKeyChar keeps digits 0–9, '*', '#' and 'A'–'D' as typed. It turns 'a'–'d' into upper case and returns a null QChar for anything else. That is a hand-written copy of the rule the DTMF code boxes use, which probably lives as DtmfKeyChar in the option rules. Keeping two copies means a fix to one is easily missed in the other. Rather than keep the table in sync, I'll have StunKeyChar forward to DtmfKeyChar and include the option rules header. I'll keep the StunKeyChar name so callers in the stun and autodial editors don't change.

The risk is that DtmfKeyChar differs in detail, for example by not upper-casing 'a'–'d' or by accepting extra characters. Before relying on it I still need to check its body. A test should confirm that StunKeyChar and DtmfKeyChar agree across the full ASCII range. It should also pin the expected cases: digits, '*', '#' and 'A'–'D' pass through, 'a'–'d' come back upper case, and 'E', 'e', space and punctuation yield a null QChar.